The main window owns the open family tree directly as a public member, and tests reach into it everywhere. The tree and its file environment should live behind the window's session, so tests and callers all go through one place. This test fixture still uses the old member and must follow.

This fixture opens a saved tree in SetUp and then checks `hl().tree`. Its `add` helper dereferences `*hl().tree` to create people. The window's tree ownership is moving into a session object, which hands out the tree through `session.tree()`. So these uses no longer fit. I could keep a `tree` alias on the window so old code keeps compiling. But that would leave two ways to reach the same object, and the point is to have one owner. So I call `session.tree()` everywhere instead. It returns a raw pointer rather than a `unique_ptr`, so `ASSERT_TRUE` and the dereference still work unchanged.

The other fixtures need the same edit. That covers the statistics, file-command, web-export, person-list, anniversary and family tests. Where they used `treeFileEnvironment()` they now use `session.fileEnvironment()`. Any remaining `hl().tree` or `tree.get()` call anywhere in the project still needs a search. Behaviour should be identical, so the existing tests are the check. Opening the file should still leave a tree and a current person, and `add` should still place people in that tree.